Two window tests each hand-write the same polling loop: capture the window repeatedly, count how often one region changes, and count looks where another region moved. The copies drift apart, and new tests would copy it again. The test fixture should offer this check once, with the same counts for failure messages.

Today FindProgram keeps a last scroll bar and compares `frame.inside(now)` against `east` inside a `wait_for` lambda. LiveViewProgram repeats the pattern for the upper part and the strip. It also checks `find_split(now).border` as a separate step and returns early when the border moves. I want one member of `program_under_window_manager` that takes the window id and two pickers, each a function from a `screen_image` to its pixels. It also takes the expected pixels for the held region, the number of changes to wait for, and a timeout that defaults to `hang_limit_ms`. The caller passes the baseline rather than having the helper capture one. FindProgram's baseline is `east`, which it settled earlier, while LiveView takes a fresh capture.

The two counts come back through out-pointers. The helper zeroes them first, so a failed wait can still report how many changes it saw. Changes count from the helper's own first capture of the changing region. When the wait gives up after `ms`, or probably once the client has ended, it returns false. LiveView loses its separate border check, so I widen its held region down to `at.border + 2` so a moved border still counts as moved. The fixture header needs the capture header for `screen_image` and `screen_rgb`, and probably `<functional>`. The two rewritten tests should keep requiring three changes and zero moves.